UtcTime::Date() and UtcTime::Stamp() format into fixed-size buffers that are only wide enough for ordinary dates. For a Julian day far from the present, or an odd millisecond count, the year or a time field needs more digits, and snprintf quietly cuts the string short. Every date should come out complete.

Date() formats year, month and day with "%04d%02d%02d" into a 16-byte buffer. Stamp() adds hour, minute and second, plus a dash and two colons, into 32 bytes. The widths 4 and 2 are only minimums. DateFromJulianDay can return a year of many digits, or a negative one, for extreme values of nJulianDay. nMillis is also not checked here, so nSeconds / 3600 can run past two digits. snprintf truncates to sizeof buffer, which means the returned string is silently wrong rather than overflowing.

I want the buffer sizes worked out from the worst case rather than picked as round numbers. The widest text of an int is "-2147483648", which is 11 characters, so I will name that width once. Date() then gets three fields plus the terminator. Stamp() gets six fields, three separators and the terminator. Growing to some larger round number would only move the limit and leave the sizing unexplained. Checking the snprintf return value would catch truncation but not fix it.

A test should format extreme Julian days and extreme millisecond counts and compare the full strings with the expected text. It should also confirm that ordinary dates format exactly as before.